An ordinary industrial Pt100 that follows the IEC 60751 curve cannot be given an ITS-90 fit today: the fit refuses it. Such a thermometer strays about 15 °C from the SPRT reference function at 660 °C, but its resistance ratio W still plainly belongs to a platinum thermometer. It should be fitted like any other platinum sensor. Calibrated from the triple point up to the aluminium point, it should land in subrange 7 with small residuals. The existing refusals for readings that are not platinum must stay in place.

The ITS-90 path in FitCoefficients probably decides whether the readings come from a platinum thermometer by comparing W = R/Rwtp against the ITS-90 reference function, with some tolerance. That tolerance seems set with SPRTs in mind. An IEC 60751 thermometer has a noticeably smaller temperature coefficient than an SPRT, so its W sits about 15 °C away from the reference function by 660 °C. A tolerance that tight throws it out, even though the deviation function of subrange 7 exists to absorb exactly this kind of smooth departure. I still need to look at that check in the fit code and find the right bound.

I don't want to remove the check. Other refusals depend on telling platinum apart from everything else. The "cvd on temperatures" case expects a message mentioning "platinum", for example, and temperatures passed off as resistances must still be refused. The aim is to widen what counts as "reads as a platinum thermometer's" so it covers industrial curves. Something like temperatures, EMFs or a different metal should still fall outside. That is why the new test's comment stresses that the W still reads as platinum: the check stays meaningful and only its reach changes.

The new test builds its points from the IEC curve at 0.01, 100, 231.928, 419.527 and 660.323 °C. These are the triple point, 100 °C and the tin, zinc and aluminium points, using CvdResistance, so the data is exactly what such a thermometer would read. It should pin down several things. The fit must succeed. The subrange chosen must be "7". degreesOfFreedom must be 1, meaning five points against four fitted quantities: Rwtp plus the three deviation coefficients, since Rwtp is fitted here as other tests show. Every residual must stay under 0.5. That bound is loose on purpose. A Callendar–Van Dusen curve is not exactly an ITS-90 deviation function, so the residuals won't vanish, but they must stay well below the 15 °C gap the thermometer starts with.

The IEC 60751 coefficients are currently written out by hand in the tests, e.g. 3.9083e-3 and -5.775e-7 in AboveZeroOnlyFitsNoC. I'll put them in one shared helper, calibration_test::iec60751(), and use it in the new test too. AboveZeroOnlyFitsNoC then takes the helper's curve, overrides r0 to 100.02 and c to 0, and checks A and B against k.a and k.b rather than repeated literals.

The refusal table also holds hand-typed numbers that only approximate real curves. The "cvd with too few points below 0" case uses 80.3 and 138.5 Ω. The Type T "beyond its reference function" case uses 4.279 mV at 100 °C. I'll compute these from the IEC curve and from ThermocoupleForward. That way each case is refused only for its stated reason, such as "3 usable test points for 4 coefficients" or "outside the Type T reference function". It should not be refused because a rounded value happens to trip some other plausibility check, which matters more once the platinum check is being retuned. The 26.0 at 500 °C stays as it is, since it is the out-of-range point the case exists for.

For edge cases I want to confirm two things. The relaxed tolerance must not quietly change which subrange is picked for true SPRT data. And the "Rwtp brought to the triple point" behaviour must still hold. The existing Its90Fit tests should cover both once the check changes.